The local HTTP server can be locked out by clients that never finish a request. Every byte that arrives restarts the read time-out, so a peer sending one byte now and then keeps its connection open for ever. Once idle browser tabs or stuck peers like that fill the connection limit, every new client gets 429 even though no real work is being done. A request should have to arrive within a bounded time. At the limit, a new client should take the place of a connection that is still reading. 429 should only come back when every held connection already has a whole request.

Today `HttpConnection::start` arms `m_timer` with `m_timeout`, and `readAvailable` restarts it on every read, so the read/write time-out only limits the gap between bytes. A client that trickles its header block never hits it. `HttpServer::newConnection` increments `m_openConnections` and calls `rejectBusy` once the count exceeds `m_maxConnections`. It does not care whether the held connections are doing anything, so a few slow readers are enough to turn everyone else away.

A shorter time-out would not help, because the per-wait restart is the loophole. So I give the request a deadline of its own. From acceptance the header block gets `HeaderDeadline` (5000 ms, settable through `setHeaderDeadline`), since a browser or curl sends it in one piece. Once the header is in and a Content-Length is known, the body gets `bodyDeadline(length)`: the larger of `m_bodyDeadlineFloor` and the time the body needs at `BodyMinimumBytesPerSecond`. Every wait then arms the timer with the remaining deadline capped at `m_timeout`, so expiry looks like an ordinary read time-out. With `m_maxRequestSize` at its default, `length * 1000` stays far from overflow, and the `static_cast<int>` is bounded by `m_timeout`. Expiry still goes through the existing timer handling.

For the limit, I keep `m_connections` in acceptance order. `makeRoom` drops the oldest connection whose state is WaitingForData, ReadingHeader or ReadingBody. That connection has had the most time and is the least likely to finish. Dropping the newcomer instead would keep the lock-out. `connectionFinished` now takes the connection and removes it from the list, so dropping one decrements the count before the new one is counted. A new connection has to be appended before `start` or `rejectBusy`, because either may finish it at once. Connections that have a whole request are never dropped, and they are the only case that still earns a 429. While here, a header block whose method is not a token gets 400 in `headerComplete`, since there is nothing to dispatch.

Tests need a server thread with a small `maxConnections` and clients that trickle header bytes well inside the read time-out. A trickler should be closed near the header deadline. With the limit full of tricklers, a real request should be answered normally and not with 429. With the limit full of connections holding whole requests, the new client should get 429.